The LZ decoder always tries its fast decode loop for LZ blocks, and nothing lets it run on the ordinary step-by-step path alone. We need a per-decoder way to keep the fast path off. Then the two paths can be compared, and a suspected fast-loop problem can be worked around. The fast path stays on by default.

In runLoop, whenever the block type is LZ_BLOCK_LZ, the loop first calls runFastLoop(d) and continues if that reports progress. Only otherwise does it fall back to decodeLzStep or decodePpmStep. No per-decoder state controls this, so the careful per-step path is never used by itself on LZ data. I'll add a boolean member, fastSteps, to LzDecoder. The header needs the declaration. runLoop will check it between the block-type test and the call, so a false value skips runFastLoop and goes straight to decodeLzStep. In create() I set it to true next to the other field resets, so existing behaviour stays the same unless a caller turns it off.

I gate it per instance, not with a compile-time switch, so tests can run both modes in one build. PPM blocks are unaffected either way. A test should decode the same LZ streams with fastSteps true and false. It should assert identical output and the same success or failure result from runLoop, including when the output is refused or the window overflows its destination size.